`rdr scan` only polls the optical reader, one read at a time. A code longer than a single read brings a warning about the read being filled, and the code may not arrive as one piece. By default, scan should hold the reader's port for the whole run, so every code comes out whole, however long it is, with no such warning. Polling should still be available when asked for with `--poll`, together with its `--interval` and `--whole-second` timing. Codes that do not begin with a letter or digit should still be dropped and reported.

Today scan runs a Poller thread at the interval given by `--interval` or `--whole-second`. Each frame it brings goes through the Relay, where WarnIfFrameFilledTheRead flags a frame that filled the read, and the splitter cuts it into codes. A long code therefore depends on where the read boundary falls. The test's own wording points to a 51-byte warning. Raising the read size would only move that limit. Holding the port in a Rdr00800::ReaderSession and asking NextCode for each code avoids it, because the session returns a whole code with its line end already removed. So I am adding a SessionReader thread as the default and keeping Poller behind `--poll`. TerminatedSet cancels the session so that SIGTERM still ends the run cleanly. The status message is composed only when the status changes, because composing it for a busy port searches the system for the process holding it.

The tests need to pin this down. The fifty-codes test currently loops over two flags. It should loop over three argument sets: none (the session), `--poll --interval=20`, and `--poll --whole-second`. It also needs a readable label so a failure names the mode. Each run must still give fifty lines in order and exit with 0 after SIGTERM.

A new test sends a 60-character code, then `#hash`, then NEXT1, with `--json --quiet`. It expects exactly two JSON lines and an exit code of 0. Stderr must equal exactly the dropped-`#hash` message. That shows the rejection rule still applies in session mode and that no read-size warning appears while the port is held. The header comment and options also need to describe the session as the default. TakeCode in the Relay still needs care to follow status changes the same way the poll path does.